When a fees form is opened on a document that keeps its table inside it, a small dialog first asks which table to use. Once the user confirms, the form appears, but it does not come up the way it does when no question is asked. It should be the active MDI subwindow, its grid should have the keyboard focus, and its title bar should be painted as an active window's. Without that, keystrokes go nowhere and the window looks inactive, so the user has to click into the form before working with it.

The current flow for `fenster_->Kategorie(0)` opens the fees form as an MDI subwindow. When the document holds its table, a modal `ui::Form` asks for the table first. That dialog is a separate top-level window, so while it is up the main window is no longer the active window. When it closes and the subwindow is created, activation probably does not come back to the MDI area in the right order. The subwindow may be added while the main window is still inactive, so it is never made the active subwindow, the grid never gets focus, and the title bar is painted in its inactive colours. I expect the fix belongs in the code that opens the form after the modal question. It should wait for, or restore, activation of the main window, then activate the subwindow and give `Gitter` focus. Simply calling SetFocus on the grid is not enough, because focus inside an inactive top-level window does not change how the title bar is drawn.

The existing test `TastenBleibenNachImportUndMeldungBeimFormular` compares `Titelleiste(*sub)` against an image of the active title bar. That comparison only means something if the picture really differs between the active and inactive states. So I first make that test prove it. It adds a second subwindow, activates it, expects the image to differ, removes it, then reactivates the form and checks the image matches again. Without that step, an equality check on the new test could pass even when the title bar is painted wrongly.

The new test `NachDerTabellenwahlIstDasFormularAktiv` first takes a reference image from an opening that asks nothing. It opens the form once, captures the title bar, and closes it via `CommandEnde`. Then a modal observer answers the table question by pressing Return after `qWaitForWindowActive` on the dialog. The test asserts that the question was actually asked, so it cannot pass vacuously if the prompt stops appearing. After the question, it waits for the main window to become active again and checks three things. The active subwindow is the form's, `ActiveControl()` is the grid, and the title bar image equals the reference.

One edge case is that the first opening must not itself trigger the question, or the reference would be wrong. The test setup appears to arrange that, though I should check that the second opening is the one that asks. Timing is another concern. Activation events are asynchronous, so the test calls `processEvents` after the wait to let the repaint happen before it grabs the image.